When a comfort noise update carries fewer reflection coefficients than the previous one, the generator should play it exactly as if the missing coefficients were zero. It must not keep stale higher stages or read bytes past the given length, so noise after a short SID stays predictable.

A SID payload can carry anywhere from the energy byte alone up to a full set of coefficients. The risk is that Update only overwrites the stages the payload supplies. The higher stages would then keep their values from the previous model, or the generator might even read past the length it was handed. Either way, the noise after a short update would depend on history rather than on the payload. Dropping short payloads is not an option, because they are valid. I want the rule to be that missing stages count as zero.

The test should start two generators with the same two-coefficient model and run them for a while so their state matches. Then one gets a two-byte update whose buffer holds a third, non-zero byte that must be ignored. The other gets the same update written out in full, with 127 as the byte that stands for a zero coefficient. Their outputs should be identical. This fixes both the zeroing of stages and the use of the length.